When the window showing the tunnels pane is closed, the animated status bars in the status bubble keep running their frames behind the closed window. That is wasted work for nothing visible. Closing the window should stop the bars moving, and they should stay stopped while it is shut.

In TunnelsPaneView::redraw, when the pane is not shown, the code hides the layers, turns off the trouble display and returns early. Nothing tells the status view that nobody is looking. So bars that started while the app was active and the pane uncovered keep animating after the window closes and the model reports shut. The fix belongs on that same early-return path. Alongside showTrouble(false), I mark the status view not attentive so its frames stop. I prefer this to a separate close handler because redraw already funnels every "not shown" case through one spot. I'll leave a short comment there explaining why.

The test sets up an own tunnel reported up, makes the app active and uncovered, and settles. It asserts the bars are moving, then closes the window and settles again. It checks that the model is shut and that barsMoving() on the status bubble is now false. That needs the status bubble view header in the test file.